Blitting sprites into an in-memory image costs more than it needs to in two common cases. A normal blit onto an opaque destination is handed over one row at a time, even when the source already has its 32-bit pixels in memory. An untinted (white) additive blit still runs the general tinted path for every pixel, and for images with alpha it weights each pixel again on every draw. These blits run constantly for particles and UI. I want both cases to be faster, with results identical pixel for pixel to what the existing blend references produce.

Today the opaque-destination branch of NormalBlt loops over the rows of `from`. For each row it asks SourcePixels for that row, passing a scratch buffer, and calls Blend::OverOpaqueRow on it. The row kernel never sees more than one row, so each row pays its own call. A caller with real 32-bit bits also gets no gain from them. AdditiveBlt always builds the per-channel multipliers from the colour, and then calls Blend::AdditiveRow on every row, tinted or not. When the image has alpha, the alpha weighting is worked out again on every draw, though for white it depends only on the source pixel.

For the normal path I am replacing the row kernel with a strided one, OverOpaqueRows(out, outStride, src, srcStride, width, height). When pixels.mBits is present I call it once for the whole rectangle, with the destination stride mWidth and the source stride pixels.mWidth. When it is absent, the converted-row path stays: per row, I pass strides of 0 and a height of 1. For additive I am taking a different route, not a faster general kernel. With white, the term added to each channel is either the source colour or the source colour weighted by its own alpha. Both fit in 0..255, so the blit becomes one saturating add per channel. For unweighted images the terms are simply pixels.mBits. For images with mHasAlpha I precompute them once, in a cached mAdditiveTerms buffer built from Blend::WhiteAlphaTerm, and read it through GetAdditiveTerms. The kernel's scalar tail has to give the same result as AdditiveRef's table: it looks up kAdd8BitMaxTable[d + term] and keeps the destination's alpha byte.

There are some edge cases. The cache must be dropped whenever the bits change, or stale terms would be added. The header comment says it is "dropped with the bits' changes", and that invalidation code still needs a look wherever mBitsChanged is set or the bits are reallocated. GetAdditiveTerms calls GetBits, so the image must have 32-bit bits. The fast path is guarded by pixels.mBits != nullptr, which I take to mean that holds, but this is probably worth checking for palettised sources. The test for `c == Color::White` relies on Color equality covering alpha too, which I should confirm. The tinted path is left as it is.

The row-kernel test gives way to one that drives each kernel as the blits call it: over-opaque, additive, and additive weighted, the last one building its terms with WhiteAlphaTerm. Each is checked against its reference (RunLengthRef, and AdditiveRef with Color::White, weighted or not). The data is cut into rectangles three rows high, with destination and source strides wider than the width. That way every group offset and tail length is exercised, and the words between rows must be shown to stay untouched.